The fwhost help output is noisy and inconsistent. Positionals like FILE show a type hint after their name, options that take a path or key print generic type names instead of FILE, DIR or KEY[:TYPE]=VALUE, and --json has no short form. Help should read cleanly, and scripts and users want a short -j for JSON output.

Today addDriveOptions adds the FILE positional with CLI11's default type name. That probably makes help print something like "FILE TEXT", which says nothing new. The --set option in addSettingsOption also shows a generic type, though its real form is Key=Value or Key:type=Value. I set the type_name of the FILE positional to empty and give --set "KEY[:TYPE]=VALUE" so the usage line mirrors its description. I keep the existing allow_extra_args(false), since repeatable values must not swallow positionals. The other commands get the same treatment: --plugin and --key become FILE, --plan and --sysfs-root become DIR, and positionals like DIR and COMMAND get empty type names.

For addJsonOption I register "-j,--json" so every command using it accepts -j. The top-level check that decides whether a parse failure answers in JSON only recognizes --json forms. It has to learn -j, alone or grouped with other flag letters like -vj, and it must reject groups that contain a letter taking a value. A test should pin down that -j and -vj both yield JSON output, on success and on a usage error, and that help shows the new type names.